Thinning a long branch is slow. `thinBranch` drops one point per round, and every round rescans the whole branch to find the point whose triangle with its kept neighbours is smallest. Large branches therefore take quadratic time. I want thinning to scale well with branch length. The kept points must stay exactly the same as today, including which point goes first when several triangles are equal (the lowest index wins), because results downstream depend on that choice. I also want a test that holds the faster version to the plain step-by-step rule, so ties and target-fixed points cannot drift.

Today `thinBranch` works like this. While more than `n` points remain, it loops over every index and skips points that are already dropped or fixed. For each of the rest it computes `triangle(k)` from the point's current neighbours and keeps the smallest. Because the comparison is a strict `<`, the lowest index wins among equals. It then unlinks the chosen point through the `next`/`previous` arrays. If only fixed points remain, `drop` stays at `size` and the loop breaks. Each round is linear in the branch size, so thinning a long branch down to `n` points is quadratic. That is the whole cost.

The key fact is that dropping a point changes only two other triangles, those of its neighbours `a` and `c`. Every other point keeps the same neighbours, so its triangle is unchanged. A min-heap of `(change, k, stamp)` tuples ordered by `std::greater` pops the smallest change first, and among equal changes the smallest `k`. That reproduces the tie rule without extra work. After a drop I push fresh entries for `a` and `c` if they are still kept and not fixed, and bump their stamps. When a popped entry's point is already gone, or its stamp no longer matches, I skip it. I considered a `std::set` with erase-and-reinsert instead. The lazy heap is simpler and gives the same n log n bound.

Exactness matters more than speed here. A point's triangle depends only on its current neighbours, and those change only when a neighbour is dropped, at which moment the point is re-pushed with `triangle(k)` computed by the same expression. So the heap holds bit-identical values to what a full rescan would compute. Equal triangles, such as the many zeros on straight stretches, compare equal and fall through to the index.

There are a few edge cases. Tuple ordering assumes no NaN. Fields and moments lie within a float's range, so every change is a number, and I note that in a comment. Fixed points never enter the heap. The loop ends when the heap empties, which matches the old break when only fixed points are left. The stamp is the third tuple element, but two live entries never share a `k`, so it never decides the order.

The test needs a reference that follows the rule literally. It recomputes every triangle each step, walks kept flags to find neighbours, and uses the same strict comparison. It is deliberately slow and obviously right. I want data that stresses ties. A staircase, `floor(x/20)`, yields long runs of zero triangles. A ramp that goes flat past 80 yields another kind of straight stretch. A square root with small seeded scatter gives distinct values. Sizes step from 150 over 40 trials and `n` is 100, so many points are dropped. I seed a small linear congruential generator so the runs are deterministic. That needs `<cstdint>`, and the `ptrdiff_t` neighbour walk needs `<cstddef>`.

Each trial compares `thinBranch` with no targets against the rule with only the two ends fixed. It also compares one target, placed at the field of index `size/3`, against the rule with that index and the next one fixed as well. I expect that to be how a target fixes the points around it, but I should confirm it against the fixing code before relying on it. The existing `KeepsTheEndsTheTargetsAndTheArea` checks stay as they are.